Several exported crypto API entry points in this shim are plain C-ABI functions (WINAPI, extern "C"), but their bodies are C++ that can throw: allocation failures from std containers or new, and possibly other internal exceptions. If an exception escapes one of these functions it crosses the C boundary, which is undefined behavior and typically terminates the host process. Callers expect Windows-style behavior, where a failure comes back as FALSE or a null handle with a last-error code. Every exported function in the certificate, message, encode/decode and PFX paths should fail that way.

Right now CertCreateCertificateContext, CertGetCertificateContextProperty and CryptVerifyCertificateSignature in this file validate their arguments and report errors through SetLastError with a FALSE or nullptr return. Their internals do allocating C++ work, though. ContextFromEncoded builds a CertContextImpl, and the property getter fills a value buffer before copying it out. Nothing catches a std::bad_alloc or any other exception that this work throws, so it would unwind straight through an extern "C" WINAPI function into the caller.

I want one uniform mechanism and not hand-written try/catch blocks in every entry point, because the same problem shows up across the message sign, encrypt, decrypt and verify functions, CryptEncodeObject and CryptDecodeObject, the CryptMsg* handle functions and PFXImportCertStore. A shared api_guard.h with an API_GUARD_BEGIN / API_GUARD_END(retval, error) pair lets each function keep its body unchanged. The catch side sets the last error and returns the value I give it. I pass nullptr for context-returning functions, FALSE for BOOL functions, plain nullptr for CryptMsgOpenToDecode's HCRYPTMSG, and a cast nullptr where the return type is HCERTSTORE, so the macro's return expression type-checks. For the error code I use CRYPT_MEMORY_ERROR, since running out of memory is the realistic throw source.

Edge cases: API_GUARD_END sits after the final return. I need to check that the macro closes the try scope in a way compilers don't flag as an unreachable statement or a missing return. Early returns inside the guarded block must still work normally. Resources acquired before a throw, such as an OpenSSL object in the verify path, are only released if they are RAII-held, so that needs a look. Functions I leave unguarded here, like CertDuplicateCertificateContext and CertFreeCertificateContext, probably don't allocate, but I should confirm that.

A test should inject an allocation failure, or a throwing hook, into one guarded function. It should assert that the call returns FALSE or nullptr, that GetLastError reports CRYPT_MEMORY_ERROR, and that the process keeps running. It should also confirm that normal success and argument-error paths keep their existing return values and error codes.